When a store file cannot be opened, created or written, the only thing a caller gets back is one finished English sentence, such as the path followed by "cannot open the file (No such file or directory)". Callers like the project file code want to word these failures their own way, for example "no such file", "it is a folder", or "not a project file, or a damaged one". Today they would have to pick that sentence apart to do it. The store should report what kind of failure happened, plus the system's reason or what is malformed, without the file name. The existing full error text must still name the file once and carry the same reason.

Right now every failure path in FileBackend builds its message by hand and stores it in m_error. Some paths go through fail(). Others assign directly, such as m_path.string() + ": cannot write the file (" + systemError() + ")". The system's reason sits in parentheses. openExisting keeps a local name and prefixes it. When readHeaderAndTable fails, its message is glued on behind "name: ". FileBackend::open copies m_error out to the caller and nothing else. So whether the trouble was a missing file, a lock held by another writer, a folder, a bad signature, or a full disk, a caller sees only the string.

The cleanest fix is one helper, failWith, that takes a kind, the file, the short text and an optional system reason. It fills a structured problem and the full text together, so the two can never disagree. The detail is the system reason when there is one. Otherwise it is the text itself. For a malformed header, that means detail holds what is wrong, and m_error still reads path plus reason.

One alternative is to keep building strings and let callers parse them. That is brittle, and it ties every wording change to every caller. Another is to hand errno back to callers. That would lose the malformed-file reasons and cases like "not a regular file" or the 4 GB limit. A small enum of kinds, with a detail string that leaves out the file name, covers all of these.

Each existing site gets the kind that matches it. A failed open is CannotOpen. A held flock is InUse. A non-regular file is NotAFile. A header or table failure is Malformed. An O_EXCL create of the scratch or temp file is CannotCreate. pwrite, fdatasync and rename failures are CannotWrite. roomToAppend is TooLarge. The rename failures in placeTableInFront and rebuild keep the temp path inside the text.

The signature message now reads "the QVSF signature is missing". It drops the "not a store file" lead, because the caller words the "not a …" part itself. Temp-file failures in rebuild name the temp path, as they did before.

There is a subtle case in open. When opening a missing file fails and mode allows creation, the code clears m_error and calls createScratch. It must reset the problem too. Otherwise a stale CannotOpen would survive a successful create, or sit under a later CannotCreate. open also gains a StoreProblem out-parameter, filled alongside error on failure. FileStorage has to change with it. It clears its own problem on open and passes it through. On an unclean close it copies the backend's problem. problem() should prefer the backend's problem while that one is set, just as error() prefers the backend's text. The project file code can then map kinds to its own wording. That code probably still needs a look for how it handles None.

A test should run a few failing opens through FileStorage and check kind and detail for each one. A missing file is CannotOpen with strerror(ENOENT). A folder is NotAFile with "not a regular file". A text file is Malformed with "the QVSF signature is missing". A create in a missing folder is CannotCreate with ENOENT. Each time, the full error text should start with the path and contain the detail. The test should also force a rename to fail on close and expect CannotWrite with the injected errno's text. Finally, a fine open should leave the kind at None.